Lines of Devanagari and similar scripts wrap wrongly. Qt draws the spaces between their words in the script's fallback font, so those spaces end up inside one shaped run. The wrapper never breaks a row at them, and a long line overflows or gets cut mid-word. Rows should break at those spaces, as QTextLayout does.

Today nextRow only remembers a break point as a LineWalker, either after a standalone space step or after spaces that takeAsciiOfRow finds in fast text. endRow restarts the row at that walker's cursor. The classifier is now changing so that spaces, digits and punctuation after a script drawn in its own font, and those leading to it from the start of a stretch, join that script's shaped run. Such a run can hold several words, but the only boundaries a walker has are step boundaries, so there is no way to start a row inside the run. I will make the remembered break a RowStart. It holds the walker at the step boundary at or before the break, plus the exact byte and px where the row starts. endRow then passes those to startRow.

The walker's cursor no longer always equals the row start, so startRow has to accept a start inside a step. That probably needs a look. nextRow has to go through ShapedRun::breaks. It skips breaks at or before rowStart_ and tests each break's wordEndPx against the width, because the trailing spaces should not count against the width.

Tests should check rows against QTextLayout on multi-word Devanagari lines with digits and punctuation mixed in. They should cover a row that starts inside a run and runs made only of spaces.